The game list and location dialog sort comparisons are awkward to use. The game comparison only knows the ascending order, so every caller swaps the games itself for descending, and a separate wrapper repeats the same logic. The game list and the location dialog should sort through one comparison each, both taking the column and direction, and their names should match.

Right now GameBefore is public and gives only the ascending order. TGameListModel::Resort picks the direction with its own ternary, and GameListBefore does the same through a TGameListSort. The region comparison, RegionRowBefore, already takes an ascending flag, so the two don't line up. I want a single public gamelistCompare(a, b, column, ascending) that swaps the arguments when descending. The ascending comparison moves into the anonymous namespace as GameAscending. RegionRowBefore becomes regionlistCompare so the pair reads alike. Its body stays as it is, including the null row coming first in both directions.

After that, GameListBefore and its header declaration go. Resort calls gamelistCompare directly. The region model's Sort, plus the list and region-ping tests, move to the new names. The strict-weak-order test keeps checking irreflexivity, asymmetry, transitivity and transitive equivalence with ascending set to true. It also still checks that ping-column sorting puts "Fast" first and "Nowhere" last.